Asking the tool for a city that does not exist is slow on a large city database: before it can suggest up to three close names, it takes around 0.6 s with 300,000 cities. Suggestions should come back noticeably faster on big lists, with exactly the same ranking as now: names that begin with the typed text first (shortest first), then the nearest by spelling, ties in name order. If the database cannot be read to the end, the command should fail with a clear error and not offer suggestions drawn from part of the list.

Today ClosestNames opens the city list and asks it for its Index(), then walks every row, scoring each FoldedName(row) against the folded text. It keeps the best three rows and turns them into names at the end. The scoring only ever looks at the folded name. To supply it, though, the whole index has to be built: every record's five texts read and folded. For a name that is not in the database, that build is where nearly all of the 0.6 s goes. The old comment assumed that taking the folded names from the index saved work. It does not, because the index itself costs more than the names alone.

So I want a read of just the name property, in name order, handed over one at a time. The database class gets a ReadNames built the same way as ReadIndex, with a single PROPID_CITY_NAME query through ReadAllTexts, and the public list class exposes it. In ClosestNames I fold each name myself with za::CityIndex::AppendFolded into one reused QByteArray. That is the same folding the index applies, so the "begins with" test and the edit-distance comparison see exactly the bytes they saw before. Because there are no rows any more, Ranked holds the name itself. The loop body becomes a lambda, so the early skip turns from continue into return. I wrap folded in a QByteArrayView before calling first() so the prefix stays a view and not a copy.

Ties depend on order. std::upper_bound puts a new entry after existing ones with the same score, so the earlier name wins a tie only if the names arrive in name order. ReadNames has to promise that order, as ReadIndex does. Failure also needs care. ReadNames returns FALSE when the database does not open or a damaged page cuts the read short. The list still gets closed and CheckProfileAfterReading still runs. After that, a FALSE result must reach Fail with the device's LastError, so that a partial read never produces suggestions. The output is built only after that check.

For the test, I extend the existing eight-city list test. ReadNames should return TRUE and give the bare names, without the country in brackets, in the same order as the name list, including the two Portlands side by side. That pins down both the order the ranking relies on and the fact that the names come back without the "(Country)" part.